Session scratch rows and ledger postings now wait for held records only through a wait that the caller passes in. Today a null wait quietly falls back to a standard wait that lives in the forms layer, so the database code depends on UI. Every caller should have to supply its own wait.

Today `EditSessionScratch` takes a `TRetryWait*` that defaults to null. A null pointer means "use the standard wait". The header pulls `TRetryWait` from `runtime/forms/retry_notice.h`, so a database-level helper depends on the forms layer. The posting and journal code is moving to a "lock these, then write" scheme in which `TRetryWait` comes from `runtime/db/retry_wait.h` and is always passed by reference, so the scratch edit should match. I make the parameter a required `TRetryWait&` and switch the include to the db header. I keep the rest of the contract unchanged: a negative session number raises kDbInvalidRequest, and another session's row is left alone.

I considered keeping the pointer with a default, but that would keep the hidden fallback and the forms dependency. In the implementation the retry now probably goes through `EditWithRetry` from `locked_write.h`, whose Cancel abandons with EAbandon. Every caller that relied on the default has to be found and given a wait. A test should check that a held row is retried through the given wait, and that cancelling that wait abandons the edit.